When several threads or processes report the same drive state at once, the drive state history can still end up with more than one row for the change. This happens when one reporter writes from inside its own open transaction on a server database. The drive, media and data-mover host histories each handle their transaction and named lock in their own slightly different way. All of them should share one behaviour: a change is written once, even under a caller's open transaction. A reporter that is queued too long should fail clearly, the same way a writer that cannot get the embedded database's write lock fails.

Today addDriveStateHistory opens its own DBtran(false). If startTran fails it carries on with no transaction at all. It then takes the named MDLock with kLockWaitMs, logs an error if the lock is not had, and runs newestStateMatches and insertUnlessPresent. Finally it commits or rolls back and unsets the lock. The lock order, database first, keeps a writer inside a transaction and a named-lock holder from waiting on each other. The gap is the nested transaction inside a caller's open one. Once committed it releases the named lock, but on a server other sessions do not see the row until the caller's transaction ends. The next writer then reads a stale newest row and inserts a duplicate.

The media history does the same job through OwnTransaction, and the data-mover host history uses startTransaction with its own lockWaitMs. I will put one LockedWrite in the shared state-history header rather than patch three copies. It holds, in order, the own transaction, a per-history lock for the thread's transactions, and the named lock. That middle lock keeps the next writer waiting until the caller's transaction has ended, so it finds the row. Each caller then only does begin(), tran() and finish(answer), and the drive file no longer needs MDLock.

One behaviour changes deliberately. If begin() fails, addDriveStateHistory now returns -1 instead of writing with no transaction. A writer queued past the busy time-out should answer 290 with 1012, like one queued for the embedded write lock. How that code reaches updateStateForAllDriveControllers still needs a look. A named lock missed within the wait time is still logged, and the write goes ahead.

The tests should pin down three things. First, several reporters at once store one row. Second, a reporter running while another rolls back still stores one row. Third, a reporter stuck behind an open transaction returns 290.